The fire mission log lists each side's queued missions and rounds in the air, but it is read-only. To add another target for a mortar whose mission is in the log, the player has to find that mortar on the map, start fire planning from it, and scroll to the target area by hand. A double click on a queued mission line should take up fire planning for that line's unit, with the map centred on the mission's target, so the next map click adds a target. A line for a round already in flight, or for a unit that can no longer fire, should do nothing.

Today the view has no way to be driven from a log entry. Fire planning only starts from the toolbar command followed by a click on a unit, and that click is what sets m_bFireMissionPlanning, m_bFireUnitChosen, m_nFireUnit, m_nFireArray and m_nFireKind. The log's double-click needs a view entry point that takes an SFireLogRecord and a side and does the same setup directly. So I will add ShowFireMission(entry, nSide), returning 1 when planning starts and 0 when it does not. The log dialog's double-click handler still has to be wired to call it, and that needs a look on the dialog side.

Centring on a map position is already written out twice in this file, in IssueOrderToSelection and ShowSpotReport. Each fetches the elevation map, converts with MapToPixel and calls CenterOnMapPoint. A third copy in the new method would be too many, so I will move it into a CenterOnMapPosition(float, float) helper beside CenterOnMapPoint and use it at all three places. Once that helper owns the elevation map, this file only needs FireMission.h for the record type, not ElevationMap.h. One difference: ShowSpotReport also checked GetMapPicture() for null before centring, and the helper checks only the elevation map. I still need to check that CenterOnMapPoint copes with a missing picture.

For the edge cases, a round in flight has nUnit below zero, so I return before anything else. That leaves a pending order such as Stop, and the scroll position, untouched. After that I cancel the current interaction, because planning replaces it. Then I resolve the unit with GetUnitForPopup and refuse unless the side is kOwnSide, the unit exists, the database is present, and the unit is not destroyed, not carried, and passes CanFireMission. Only then do I set the fire fields, switch to kToolbarFireMission, centre on the entry's nX/nY and redraw. The cancel runs before the unit checks, so a refused line for a destroyed mortar still drops a pending order, but planning does not start and the map is not moved.

A test should queue a mission from a mortar, inject a round in flight, and open the log. It should then check that double-clicking the round line keeps the Stop mode, leaves planning off and keeps the scroll unchanged. Double-clicking the mission line should clear the interaction mode, turn planning on with that mortar chosen, and bring the target into the window. A destroyed mortar's line should not start planning.